When the database server stops answering, many calls into it can block the application with no way out. Only one update path sets a query time-out. Fetches, executes, further result sets and the small helper statements never do; these include the rowid probe, the session time-zone lookup and the catalog reads. The stall guard that ends a hung call lives privately in the connection code and does not cover them. A failure that kills the connection is also not recognised as such. Every statement call that waits on the server should respect the statement's time-out, and a dead connection should be marked lost.

Today anyone holding a raw SQLHDBC can build a THandle, and its Check just forwards to odbc::Check. Fetching and executing are plain SQLFetch/SQLExecute calls on the handle, so nothing bounds them. RunUpdate sets SQL_ATTR_QUERY_TIMEOUT by hand; the Plan rowid probe, NoteSessionZone and the catalog statements set nothing. The watchdog that half a second past the time-out issues SQLCancel, then shuts the connection's sockets, is a local class in the connection source, so statements outside it are unguarded. I want the connection to own that guard and every statement to route through it.

So THandle gets a private constructor taking the connection and the dbc, with TConnection as a friend. The only way to get one is TConnection::NewStatement, which can first stop any read-ahead in flight for the connection's queries. Returning by value needs a move constructor; the moved-from handle must end up with a null FStmt so its destructor frees nothing. I delete move assignment, since nothing needs it and it would raise the question of which connection a handle belongs to. The header needs a forward declaration of zarn::TConnection, probably because the connection header includes this one. Fetch, FetchNext, Execute and MoreResults wrap the raw calls under the watchdog using FTimeout. SetTimeout stores the seconds and also sets the driver's query time-out; 0 means no limit, which is also the default. That keeps un-set catalog statements unbounded as before. Check moves out of line so it can mark the connection lost when a failure leaves it dead.

Every caller has to switch to NewStatement and the wrapped calls, and set the command time-out where one applies. The connection has to hand its sockets to the watchdog on Open and reset the lost flag. Tests should pin down several behaviours. A fetch against a stalled server should return soon after the time-out. A connection-killing error should mark the connection lost. A moved-from handle should destruct cleanly.